The emulated pod used in tests can stay silent on a command, delay its answers or send garbage, but it cannot answer a request twice. A unit or link that repeats a frame can't be reproduced, so code that must cope with a doubled reply goes untested. Tests need a way to make the next n answers to a given command go out twice.

Today EmulatedPod can refuse the next n requests of a command through RefuseNext, which keeps a per-command count in refusals_ under mutex_. HandleRequest builds the replies, frames each one and schedules it once at the due time. The TTL off-level code elsewhere now writes and then asks back, and it has to count a "SetTTLOut" answer to one write or another, so a repeated frame is a case worth emulating. I'll mirror RefuseNext: a repeats_ map guarded by the same mutex, and a public AnswerTwice(command, requests = 1) that sets the count. In HandleRequest, when the count for command.name is above zero, I decrement it and schedule each framed reply twice at the same due time, right after the first copy. A frame that fails to frame is still skipped.

This is unlike RefuseNext, whose comment gives -1 as "every one until cleared with 0". Here only positive counts double an answer, so -1 doubles nothing. The test should send two Pings after AnswerTwice("Ping"), then a marker frame. It should expect exactly three Ping answers before the marker's answer: two for the first Ping, one for the second.